Each accepted control connection costs more memory than it should, and a server holding many mostly idle visitors pays that cost for every one of them. A socket carries address and port strings it rarely uses, a protocol string that can only ever be "tcp", a signal connection for each readiness watcher, and a weak-pointer record for its handler guard. I want an idle connection to cost close to nothing beyond its handle and buffers, with no change in behaviour. Getters must still return empty strings until set, "tcp" for the protocol, and handlers that destroy their socket must still be detected.

Today TCustomAsyncSocket stores addr_, port_, proto_, localAddr_ and localPort_ as direct std::string members, and boundAddr_ and boundPort_ sit further down. Every socket carries all seven strings whether or not it ever dials out or looks up its bound address. A visitor's control connection is accepted, not dialled, so it probably never sets any of them. proto_ is initialised to "tcp", and SetProto accepts only "tcp", so storing that string per socket buys nothing. WatchRead and WatchWrite create a plain QSocketNotifier and connect its activated signal to a lambda, which costs one connection for each notifier. Guarded takes a QPointer to the socket so it can tell whether a handler deleted it, which probably costs a shared weak-reference block per socket once one has been taken.

For the names, I group all six strings into a NameSettings struct held through a unique_ptr. MutableNames allocates the struct on the first set. Names() returns a function-local static empty instance when nothing has been set, so Addr(), Port(), LocalAddr() and LocalPort() still return a stable reference to an empty string. Proto() moves out of line and returns a static "tcp". The setters and whatever fills the bound address have to go through MutableNames, and Close, which restores defaults, probably just resets the pointer. I still need to check every former use of the old members in the implementation.

For readiness, I add a private Notifier subclass of QSocketNotifier. It holds a reference to the socket and overrides event(). On SockAct or SockClose it calls ReadReady or WriteReady according to its type, and it passes every other event to the base class. The notifier is owned by the socket, so the reference cannot outlive it. Because the base event() is no longer reached for those two events, activated is no longer emitted. I need to confirm that nothing else connects to that signal.

For the guard, I considered keeping QPointer, but a small intrusive list is cheaper and costs nothing while no guard is held. An AliveGuard links itself as the head of the socket's guards_ on construction. The socket's destructor walks the chain and nulls each guard's pointer. On destruction, a guard whose socket is gone does nothing. Otherwise it searches the chain and unlinks itself wherever it sits, so nesting and out-of-order teardown are both handled. Guarded then uses Alive() where it used to test the QPointer. Making the class public lets other callers that invoke a handler do the same.

The same memory concern reaches other places. The control socket drops its Banner after SendGreeting has sent it. The activity log keeps a digest of the last command and reply pair instead of both lines, and it keeps 0 to mean none. The header comment on write readiness also gains limits::BurstTime, since a burst now ends after that time as well as after WriteBurstBytes.

A test should pin down several things. Getters return empty strings before any set, and after Close. Proto() is "tcp". Read and write readiness still reach the handlers through the new notifier. A handler that deletes its socket makes Guarded return false. The same holds when guards are nested and the socket dies inside the inner one, and an outer guard outliving an inner one must unlink cleanly without corrupting the chain.